Calling initModuleWithWorkPath a second time while the SDK is already running does not leave the running instance alone. A repeated start should return 1 and leave the first SDK, its ferry thread and its module registration working. The header comment should document this outcome.

Today initModuleWithWorkPath goes straight into Cbbs_SysInit every time it is called, and on to Cos_FerryThreadStart whenever that succeeds. Nothing checks whether a start has already succeeded. If the second Cbbs_SysInit or the ferry start fails, the failure path probably tears down state that the first start set up and that is still in use. I want a second start to return 1 at once and touch nothing. The simplest guard is an atomic started_ flag on the singleton. It is set only after Cos_PidRegister and Cos_PidSetSendFun have run, and destroyModule clears it after Cbbs_SysDestroy, so a later start works again.

I would rather not ask the SDK whether it is initialised, because I am not sure any such query exists. A separate load and store is not a compare-exchange, so two starts racing at the same moment are still not fully ordered. I accept that, because the aim here is a repeated start, not concurrent ones. The header comment has to list "already runs" as a cause of 1. The bridge test should call Start() again while everything runs and expect 1. The messages that follow must still reach the delegate in send order, which proves the first SDK was not disturbed.